The message shown when the serial port cannot be opened is always in Chinese, even when a translation is loaded. Like the app's other user-facing text, it should go through Qt's translation system, so translators can find it and users see it in their own language.

Right now kPortNotOpen is a namespace-scope QString built from QStringLiteral, and sendSequenceA passes it straight to showMessage. lupdate never sees it as translatable, and nothing translates it at run time. Wrapping the constant in tr() where it is defined will not work either. A namespace-scope initializer runs before any translator is installed, and it also sits outside a class context. So I turn the constant into a plain const char* marked with QT_TRANSLATE_NOOP under the "frmMain" context. lupdate then extracts it into that context, and I call tr(kPortNotOpen) at the point of use inside frmMain. The context string has to match the class exactly, or the lookup misses.

Elsewhere in the project the other hard-coded texts move to tr(), frmMain::tr or a Q_DECLARE_TR_FUNCTIONS helper, and this one follows suit. It still needs a look whether anything else compares against or reuses the old QString. A test should check that, with a translator loaded, the port-not-open message shows the translated text and the not-connected image is brought forward as before.